When the user closes the new-version dialog from the title bar while the installer is still downloading, the download can end during that close request. The dialog may then stay open instead of going away. It should close reliably, with the right result, whichever way the download ends.

Today, both DownloadFinished (after opening the installer with FShell.OpenPath) and DownloadFailed (after the message and opening the site) end with close(). Closing from the title bar probably stops the running download, and that can report its end straight away, while the close request is still being handled. A close() nested inside that request is likely ignored by Qt, because the widget is already closing. If the outer close handling then keeps the dialog open, for example because a download seemed to be running, nothing closes it.

Calling done() avoids this, since it hides the dialog and sets its result without going through a second close request. It also gives the result a meaning: Accepted when the installer was opened, Rejected on failure. I still need to check the dialog's close handling and any callers that read exec()'s result. A test should abort mid-download through a close request and check that the dialog ends hidden with Rejected. A second test should check that a normal finish gives Accepted.